Songs whose measured length reaches about 24 days (2^31 ms or more) break the music player: it restarts them at every tick instead of letting them play. Measured lengths should be held below that bound so such songs simply keep playing.

Today the MIDI measurement clamps huge times to UINT32_MAX rather than letting them wrap, and this test pins that clamp. MusicPlayer::Play then sets song_end_time to TickCount() plus the length, and the end check compares signed differences. Any length at or past 2^31 ms therefore probably reads as already past due, so the song restarts at every tick. The fix is to cap lengths at one shared maximum below 2^31 ms. The simulator test expects 2147483647 for a 32-day MIDI. I would rather introduce a single named constant than rewrite the end check, because the measuring code, the platform backends and the player all agree on it that way. Play also clamps with std::min as a second guard for any backend length that does not pass through the measurement.

The length header is moving from music/ to media/, because effects now use it as well. Every includer, this test among them, needs the new path. Here, HugeTimesClampInsteadOfWrapping should expect the shared constant rather than UINT32_MAX. It still has to show that a sum which would overflow 64 bits clamps instead of wrapping, and it should now pin the new ceiling.